The archive view tests include a timing run: a full check of a 300 000-record, 8-channel archive, timed in core and in its view. It slows the suite and only logs figures that a test cannot judge. Those measurements should live with the other performance benchmarks, so the test suite stays quick and the timings are still available.

Today longCheckStaysCloseToTheCommandLine in ArchiveViewsTest builds an 8-channel archive, by default 300000 records or the size in K417_LONG_CHECK_RECORDS. It times ArchiveCheck().run in core, then times the same check through TFRMkontrola by clicking Bstart. It asserts only that the heading reads and that LOKcrc shows the record count, and prints both times with qInfo. The graph tests have a matching timing case, bigFileOpensAndPagesQuickly. Its own comment says the figures go to the issue note and bench/ and that a loaded machine must not fail it. So these are measurements, not checks, and each full run pays for them.

I am moving both into a Google Benchmark file beside the other benchmarks. It runs the graph open, page, zoom and whole-graph sequence and the view-versus-core check. The results are reported as counters, with K417_GRAPH_RECORDS and K417_CHECK_RECORDS setting the sizes. The old variable name K417_LONG_CHECK_RECORDS goes away, so any script that sets it probably needs a look. Here I simply drop the test method. The smaller check tests in this class stay as they are.